The test suite checks the same behaviour more than once. One EXP import test exists only to confirm that the summary message after importing a single QSO uses the singular wording, even though another test already imports exactly one QSO from an EXP file. The duplicate should go, but the singular wording must stay covered so the suite is leaner without losing anything.

ReadingRulesWithAndWithoutHeading imports ohne.exp, a file without the heading line whose only contact has padded fields and a quoted country. It asserts that the import succeeds and that exactly one QSO lands in the band, then checks its fields. Separately, OneContactIsSaidInTheSingular writes eins.EXP with a heading and one plain contact, only to compare prompter.texte().last() with the "wurde 1 QSO in das Band 144 MHz importiert" text. The second test adds nothing the first cannot check. So I put the message expectation into the first test, right after ExpDateiImportieren and before the band assertions, naming ohne.exp in the text, and delete the standalone test. Keeping the message check next to the size-one assertion ties the singular wording to a case that really has one contact.

The dropped test also used an upper-case .EXP extension and a file with a heading. Whether those are still covered elsewhere needs a look; ImportWindowListsOnlyExpFiles probably touches the extension. The message should still show "144 MHz" with a space, even though the file says 144MHz. In step with this, the stations-import tests hand the EXP reader's refusal reasons over to ExpImportTest and keep only the case where the month line is missing.